After fork, the child process should keep only the forking thread's claimed reader slot. The slot belonging to another parent thread that was inside a read section should be released. If it stays claimed, threads the child creates cannot use it and may run short of slots.

The fork test puts a second thread inside a read section and then forks from the main thread while that thread holds its own ReadSection. The child currently checks only InReadSection(). That confirms the forking thread's read state survives. It says nothing about the other thread's claimed slot in guard::readerSlots. That slot's owner does not exist in the child, so if the fork hooks copy the claim across, the slot stays claimed for good and the child's own threads can never use it.

I want the child to count claimed slots across guard::readerSlots and require exactly one claimed slot, its own, as well as InReadSection(). The child hook that resets reader state probably needs to clear every slot except the current thread's. That code still needs a look. Checking the total count rather than a specific slot index keeps the test independent of which slot each thread happened to get. The later fork that takes ReloadLock and WriteSection still covers the case where the child can write.